The update check goes direct first and then falls back only to a proxy named in the environment variables. On desktops where the proxy is set in the system settings (GNOME, KDE, a PAC script) and no proxy variable is exported, the check never reaches the server. It should also use the desktop's configured proxy so updates work behind those networks.

Today `Perform` takes a bool. When it is false, it sets `CURLOPT_PROXY` to the empty string so the direct attempt ignores the environment. When it is true, it leaves libcurl to pick up the environment's proxy. `RunWithProxyFallback` retries only when `EnvironmentNamesProxy` finds a variable for the scheme. libcurl knows nothing of desktop settings. Qt's `QNetworkProxyFactory::systemProxyForQuery` already resolves GNOME, KDE and PAC configuration, and it falls back to the environment. So I add a helper, `SystemProxyFor`, that asks Qt and turns the first usable proxy into a libcurl URL. HTTP and HTTP caching proxies become `http`. SOCKS5 becomes `socks5h`, so the proxy does the DNS lookup. Other proxy types, and entries with no host, are skipped. A missing port becomes 1080. User and password are carried over when they are set. An empty result means go direct.

`Perform` then takes an optional proxy string. No value means the direct attempt with the proxy forced off. A non-empty value is set as `CURLOPT_PROXY`. An empty value leaves libcurl to the environment. `viaProxy` becomes whether a value was given.

The fallback condition in `RunWithProxyFallback` still needs a look. It should retry when either the system or the environment names a proxy, and it should pass the resolved URL. Tests should pin the mapping from proxy type to scheme, the port default, credential encoding, and an empty result when everything is direct.